Changing the page heading from the file-modification menu accepts any text typed into the box. If that text holds characters the league's files cannot store, the heading is taken anyway and gets damaged when saved. The heading should be refused in that case. The user should be shown why, and the old heading should stay.

Today `changePageHeading` asks for the heading through `inputText`. It passes the answer to `applyPageHeading`, which returns nothing and stores the text whenever OK was pressed with a non-empty answer. Nothing checks whether the league's files can encode every character, so an unkeepable heading goes straight into `league.pageHeading`. I'll make `applyPageHeading` return an optional `Message`. It keeps its early no-op for cancel or an empty answer. It then asks `unkeptCharacterMessage` from the text-encoding header about the typed text, and returns that refusal without touching the heading. Otherwise it stores the text and returns nothing. The check belongs in the league logic rather than the GUI, so it stays testable without Qt. The GUI only shows the refusal through `app.messages()`. The header comment and declaration change to match.

While in this file, I'm also moving the `WaitWindow` captions to `u"..."_s` literals under `Qt::Literals::StringLiterals`, the same as the other GUI files. Tests should pin down four cases: cancel leaves the heading alone, an empty OK leaves it alone, a heading with an unkeepable character is refused with the heading unchanged, and a plain heading is stored with no message.